Writing numbers into fixed-width fields is slow. `WriteNumber` produces one digit per division and checks for the decimal point on every digit, and it sits on a hot output path. I want it faster, with identical output for existing uses.

At the same time, `leastDigits` should mean the minimum number of digits before the point, not the minimum across the whole digit string including decimals. Zero-padding the integer part of a decimal value is then direct. Width handling, blank padding, the minus sign and asterisks on overflow must not change.

Today `WriteNumber` clamps the width and sets `digits` to the largest of three values: the magnitude's digit count, `decimals + 1`, and `leastDigits`. It derives the field length from that, returns asterisks if the length exceeds the width, and otherwise blank-pads on the left. It then writes digits right to left, one `% 10` and `/ 10` per character. Inside that loop it tests whether the point belongs before the current digit. The loop runs on `uint32_t` when the magnitude fits and on `uint64_t` otherwise. That costs a division and a branch per digit, and the point is handled by position counting instead of structurally.

My plan is to split the magnitude first into a whole part and a fraction of exactly `decimals` digits. I'll do the split with a switch over literal powers of ten, so the compiler turns each divide into a multiply. Each part is then written right to left, two digits per step, from a 200-character table of digit pairs built at compile time. The point goes in between. A single generic "divide by 10^decimals" would need a runtime power and a real division, which is the cost I want to remove. Keeping the existing 32-bit fast path still makes sense, so the pair writer narrows to `uint32_t` whenever the value fits.

Because the parts are split, the length becomes `wholeDigits` plus `decimals + 1` when there are decimals, plus one for a sign. `wholeDigits` is the larger of the whole part's digit count and `leastDigits`. With the default `leastDigits` of 1 this matches the old output exactly. The old `decimals + 1` floor guaranteed a digit before the point, and the new one-digit floor on the whole part does the same. The fraction is always padded to `decimals` digits with leading zeros, so 5 with two decimals still prints 0.05. If `decimals` is 1, the pair loop never runs and the single-digit tail handles it.

The meaning of `leastDigits` does change when `decimals` is positive. A caller that passed a total-digit minimum will now get extra leading zeros. Every caller that passes both a non-default `leastDigits` and nonzero `decimals` needs a review, probably lowering the value by the number of decimals. The switch covers one through six decimals. Anything larger falls to the default branch, which returns the whole magnitude as the whole part with a zero fraction, and the output would be wrong. I need to confirm that no caller asks for more than six, and either assert that or extend the cases. `DigitCount` of zero presumably returns one, which keeps a whole part of zero printing as "0". That is worth confirming too.

Tests should cover these cases:
- Zero, with and without decimals.
- Values that need fraction zero-padding, such as 5 with three decimals.
- An odd and an even number of digits in each part, to exercise the single-digit tail.
- Magnitudes just below and just above `UINT32_MAX`, plus the 64-bit maximum.
- `leastDigits` padding before the point with decimals present.
- Negative numbers.
- A length exactly equal to the width and one over it, which must give asterisks.
- Widths outside the clamp range.
- Each decimals value from 1 to 6.